Pressing Escape in the main window closes it like any dialog being rejected, which ends the program and throws away the search history. Escape should instead clear the search box and leave the window open. The window should close only through its close button or File > Exit.

MainWindow derives from QDialog, so Escape goes to QDialog's default handling, which rejects the dialog. For this window, rejecting it ends the program and loses the history. A user who presses Escape to clear a half-typed query loses the whole session. I'll override keyPressEvent in MainWindow so that Escape empties the search box and does not reach the base class. Every other key still passes through to QDialog::keyPressEvent. Intercepting at the window level rather than only in the line edit also covers Escape pressed while a result button has focus. That case should leave the window visible and move focus back to the input.

Edge cases: Escape on an already empty box should do nothing, and it must not start a search or add to the history. The test searches "friend" and types "weather" without searching. It then presses Escape and checks that the window is still visible and the box is empty. It presses Escape again on the empty box, and once more from Button(1). Finally it checks that focus is on Input() and the history holds only "friend".